The test handlers for mouse, mouse-move and owner-draw events only check whether one flag is in the shift or draw state. A state carrying stray extra flags still logs the same text and passes. The tests should confirm that these states hold exactly the expected flags.

Right now Mouse appends ' shift' when ssShift is in Shift, MouseMove appends ' ctrl' when ssCtrl is in Shift, and DrawItem appends ' selected' when odSelected is in State. These are membership tests, so they say nothing about what else is in the set. If the event plumbing sets extra modifiers or draw-state bits, or builds the set wrongly, the Log string stays the same and the test still passes. I plan to compare each set for equality with a one-element set literal, [ssShift], [ssCtrl] or [odSelected]. That checks the whole set contents, and it exercises set equality on these enum sets instead of the in operator.

The catch is that the suffix now disappears whenever any other flag is present. In particular, a mouse event that also reports a button flag in Shift would lose ' shift'. I still need to look at how the callers and expected logs build these sets, and make sure they pass exactly the single flag, or adjust them. The tests should pin that the suffix shows up for the exact single-flag set and does not show up when an extra flag rides along.